When the image has no noise at all, such as a flat, uniform picture, the front end handles it badly. If the contrast is left automatic, it comes out as 0. The run then fails late with a vague "the options make no valid job for this image" error. If the contrast is given or not needed, the automatic time is silently 0 and the input is copied out without explanation. I want a clear message that names the input file and says the image shows no noise. It should exit 1 and write no output when a needed contrast cannot be found. It should warn and still write the unchanged image when only the automatic time is 0.

Today prepareJob calls resolveAutomaticValues for every command except blur and takes whatever it returns. For a noiseless image the automatic contrast becomes 0, and nothing checks it there. The failure only shows up later in filterInMemory, when walkArguments rejects the job because a zero contrast makes no step size. At that point the only message is a general one, with a noise hint added on. It has lost the context, says nothing about the input file, and arrives after the output path has already been checked. A noiseless image with a given contrast, or with linear diffusivity, gets an automatic time of 0 with no notice at all.

I want to catch both cases in prepareJob, where the resolved values are first known. A contrast counts as missing only when it is automatic and the chosen diffusivity actually takes a parameter. I can read that from findDiffusivity(...)->iParameterCount, which is why UserUnits comes in. For enhance I check the along diffusivity and contrastAlong the same way. I test with !(value > 0.0) rather than == 0 so that a NaN also trips the check. A missing contrast throws std::invalid_argument with a sentence telling the user to give --contrast K and --time T. When the time is automatic and resolves to exactly 0, I add a warning to vsWarnings saying the output is the input. The run then continues instead of failing.

I prefer this to improving the message at walkArguments. That spot cannot tell which option caused the trouble, and it runs too late to refuse cleanly. With the check in prepareJob, the generic rejection in filterInMemory can drop its noise hint and go back to saying only that the options make no valid job. runFrontEnd must then catch the invalid_argument from prepareJob and print it after the prefix and the quoted input name, then return 1. The header comment on prepareJob should say that it throws.

There are some edge cases to handle. On enhance with an explicit --contrast and --along tukey, the contrast along structures follows the one given across, so it is probably not 0. That case should then warn about the time and not fail. Linear diffusivity takes no parameter, so an automatic contrast is irrelevant there, and only the time warning applies. Blur skips all of this.

For the tests I need a flat picture kind that writes a constant value with no noise and no edge. The tests are parameterised over smooth and enhance with everything automatic, which should exit 1 with the no-contrast message, including the 'in.tif' prefix for smooth, and leave only in.tif in the directory. They also cover enhance with --contrast 5 --along tukey, smooth with --contrast 5, and smooth with linear diffusivity. Those three should exit 0 with the time-0 warning and write an out.tif that is byte-identical to in.tif.